Opening a large log reads the whole table on every open to check it, which makes opening slow even when nothing about the file has changed. We want a log that passed its check and has not been written since to open quickly. A file damaged after a good check must still be refused on every later open, including when its size stays the same, so speeding up opening never lets a broken log through.

The table tests already cover a damaged table being refused with a message that points to ".recover". Opening will now be able to rely on an earlier good check while the file is unchanged, and the benchmarks measure open time for an unchanged log and for a changed one. So this file needs a test that the shortcut does not hide damage. The hard case is damage in place. The file stays the same and its size stays the same, so only its modification time shows that it changed. I build a 300-record table and set journal_mode to DELETE, so that all writes go into the main file. I read the page size and move the file's modification time an hour back with utimensat. That needs ctime, fcntl.h and sys/stat.h. Moving the time back keeps the later rewrite from landing on the same timestamp as the check that is remembered. It probably also gets past any rule that refuses to trust a file written very recently.

I then open the table twice. Both opens must succeed with 300 records. The second open is the one that can use the remembered good check. Next I zero a whole page in the middle of the file through QFile, which leaves the size unchanged and sets the modification time to now. Two more opens must both throw ETableError. The second of these matters too: a failed check must not be remembered as good, and the shortcut must not be used on any later open.